When an owned series is inserted into, appended to, or changed, the after-change ownership notice always reports a count of zero, even though elements were written. Observers that depend on these notices cannot tell how many elements were affected. The notice should carry the real count.

Right now insert_or_append and block_change_action call write_splice with sp.total elements at pos, then send ownership_notice with the position but a hard-coded count of 0. The before-change notice seems to report the count correctly: the test expects append with a count of 1 and then appended with 0. So the after-change notice is the odd one out. Anything that rebinds or tracks the newly written cells from that notice would think nothing was added. The count is already known as sp.total, so I pass int32_t(sp.total) in both places and leave the notice's other arguments as they are.

Nothing else about the return index or series_changed changes. I should check that sp.total still holds the written count when the notice is sent, that is, that write_splice doesn't consume it. The ownership test that appends one integer to a bound inner block should now expect appended with position 2 and count 1. It would help to add similar checks for insert and change, including a multi-element splice.